The Gray code page (the browser version of the lesson) shows only the disk, the table, the listing and the read head. It lacks two things a teacher wants. One is a step-by-step construction of the reflected code from Start, so students see how each count's words come about. The other is a practice mode, "Üben", which asks questions about the current count and gives feedback, and which can also export a Moodle XML question bank. Practice must not give answers away through the selection texts or the disk, and only one side panel should be open at a time.

Today the page model handles OK for a typed count by building the table of shownCount(typed) words. It then fills the listing, checks the cycle and clears the selection. Beyond that it offers selection by word or step, a status line, a screen-reader description of the disk, a selection mark, and a read head model. Nothing in it knows about a construction or a practice round. The desktop side is getting a practice panel over the table and listing, driven by a TPracticeRound that the browser page is meant to drive too. So the page has to own one of those rounds, and a TConstructionPlayer for the construction panel as well.

I keep the page as the single owner of this state, so the web glue only forwards events and renders texts. I add a TConstructionPlayer and a TPracticeRound as members, with flags for which panel is shown and a practice seed. OK becomes the point where both are reset. It shows the construction of the new count from Start, stopped. It also starts a practice round from the stored seed. The test I plan pins this down: after playing from the last step and pressing OK, the step index is 0, playing is false, the step count matches the count (6 for 10, 4 for 3, 8 for 64, 7 for 19), and an already open construction panel stays open.

The three panels beside the disk (read head, construction, practice) are mutually exclusive. showReadHead, showConstruction and showPractice each hide the others when showing. Closing a panel opens nothing. Hiding the construction must also stop its playing, otherwise ticks would keep advancing an invisible panel. Before the first OK there is nothing to construct or practise, so showing either has no effect then, and stepRows() is empty. A table-driven test that walks a script of show/hide calls and checks both flags and the playing state covers this well.

Practice mode changes what the existing selection calls do, because anything showing the selected word's explanation would answer a task. While practising, select() returns false and step() does nothing. The selection itself is kept so it comes back afterwards. statusLine() returns "". diskDescription() gives only the size. mark() outlines the task's sector instead, without the changing ring. I document each of these in the header comments, since the web glue and tests rely on them.

For the construction panel's table I expose stepRows() as plain rows. Each row has the number counted from 0, and on a mirror step the prefix bit is split from the rest, plus a marked flag. This way the web side renders rows without knowing the player's internals. At Start the rows are 0 and 1, with no prefix split and nothing marked.

Practice answers go through thin forwarding calls. pickChoice takes a choice counted from 0 and pickByDigit accepts keys 1 to 4 only, and pickByDigit returns false for tasks without choices. There are also typeAnswer and confirmPractice, which checks, then goes on, then shows the score, then starts a new round. moodleXml(seed) produces kMoodleTasks = 20 tasks about the table's count, and moodleFileName() gives the file's name. Both are "" before the first OK. The web glue needs new imports for the construction, practice and Moodle save, and extra colours for marked rows and prefix bits. Those still need wiring on the JavaScript side.